When install_games() runs with no cartridge browser open, for example in a headless run, the favourites file is left exactly as the user wrote it by hand. It is never put into the list's own format, and if no file exists none is created. Installing games should read the favourites, write them back in the standard format, and load them again once the carts are installed, so the favourites list always exists and stays consistent.

Right now kesh_main_init sets shell_services to install_demo_carts, install_preloaded_bbs_carts and keyconfig_init. That set has no favourites step, so an install leaves favourites.txt untouched. The current test even expects that: the messy fixture comes back byte for byte. I want the favourites saved in the list's format before the carts are installed and read back afterwards. I also want this to happen without depending on the browser UI. So I'm adding save_vantry_favourites after install_demo_carts and reload_favourites after install_preloaded_bbs_carts, with the declaration coming from the player/vantry.h header. I still need to check how the shell calls these services, and whether it uses their order, before I rely on that ordering.

Edge cases. When there is no favourites file, an empty one should be written. When a file has been kept by hand, it should turn into the golden fixture. The test should cover both cases. It should also check that rooftop.vt.png lands in carts/games and roofs.vt.png in bbs/carts, and that no home/games folder appears.